Deleting purchase records from the query page, one record or "删除所有", is final today. A slip cannot be undone. Each such deletion should land in the recycle bin as one restorable group, labelled with how it was made. A large delete-all should also leave a copy of the data files.

In Button6Click, a closed dataset still gets deleteRecord(), which the engine refuses. With CheckBox2 checked, deleteEveryRecord runs over the whole shown dataset behind a progress dialog. Otherwise the single current record is deleted. Nothing keeps the rows. The bin's trigger now copies every deleted row, so this handler only has to say which user action a row belongs to. I do that with a scoped RecycleBin::Deletion held across the call. Every record removed while it lives shares one deletion number, time and way: QueryPageAll for delete-all, QueryPageOne for the single record. Relying on the page default would label Ctrl+Delete correctly, but it cannot tell delete-all apart or make it one restorable group. The closed-dataset branch gets no scope because nothing is deleted there.

For delete-all with recordCount() above 100 (exactly 100 does not count), I also hold the result of backupBeforeDeletion() around the deletion. I still need to check when that handle actually copies the files. The entry page's Button4Click gets the same treatment with EntryPage. Scopes do not nest, so any inner scope inside deleteEveryRecord defers to this one. Tests should check four things. Delete-all fills the bin under one deletion number with QueryPageAll. A single delete gives one QueryPageOne entry. A closed dataset adds nothing. The backup happens at 101 records but not at 100.